The task list shows the current total download and upload speeds, but nothing of how they moved over time. A user cannot see what the transfers did over the past day. Worse, whatever is gathered is gone once the app closes. Each server should keep its own record of speeds for the last day, and that record should survive a restart. Servers must not mix their data. The record should be written to disk now and then, not on every poll, and it should not lose recent samples when a session ends.

Today the task list controller applies each polled list and reads totalDownload and totalUpload from the snapshot, but it keeps nothing beyond the current values. Since the controller now records these totals into a SpeedHistory each time it applies a list, my job in the server session is the per-server persistence. The session already knows its m_serverKey. That is the natural identity, because it is the same key used to find layouts on the next start, so history tied to it will be found again as well.

For the file location I hash the server key with SHA-1 and keep the first 16 hex characters. The raw key can contain characters that do not work in a file name, and a hash gives a fixed, plain name. I place the file in a speeds folder beside the layout state file, taking the directory from LayoutState::standardPath(), so all state stays together. I make speedHistoryPath a static function so other code, and a test, can compute the path without building a session. Whether save() creates the speeds folder itself still needs a look.

Saving on every poll would mean constant disk writes. So I debounce. A single-shot timer set to five minutes starts when the history first changes and is not restarted while it is running. That means changes are written at most about five minutes after they happen, and steady polling cannot hold the save back forever, which a restarting timer could. The destructor saves at once if the timer is still active, so pending samples are not lost. When nothing changed, there is no write. The history loads right after the task list gets its favourite record, before polling starts. Tests should check that the path is stable and differs between keys, that a change saves only once within the interval, and that destroying the session flushes a pending save.